The run log is driven by process-wide state. A global switch says whether logging is on, and a hidden static remembers whether a failed write was already reported. Tests have to reset that static through a special hook. Whether a run logs depends on which run last set the global, not on the run itself. I want each run to own its log: whether it is enabled and its once-only failure report. The written format stays the same: CR LF line ends, one line per entry, control bytes escaped, non-regular files not opened. Tests should then get a fresh log simply by making a new one.

Today SplitLines, OneLine and WriteLogLines live in the ProcLib namespace, while RunLogStamp, RunLogPath and ResetRunLogFailureForTesting sit outside it. WriteLogLines checks the global Bool16 LogEnabled. Failures are latched in a function-local static behind FailureReported(), and ResetRunLogFailureForTesting exists only to clear it. DeliveryRun::Run sets LogEnabled from the "log" switch, and DeliveryRun::LogLine re-checks the global before stamping and writing. SplitLines also carries an odd convention: it fills an out-parameter whose slot 0 is always empty, so the pieces sit in 1..N. The switch splitter has the same habit, and callers loop from index 1.

I'll move all of this into a RunLog class that holds enabled_ and failureReported_. Write checks its own flag. Line stamps one entry. OneLine, SplitLines, Stamp and Path are static helpers because they need no state. That drops the global, the testing hook and the Bool16 include. I could have kept free functions and passed a flag in, but then the once-only report would still need shared state somewhere. Making the run own a RunLog ties both facts to one object.

SplitLines now returns a plain vector with no empty slot 0. An empty text gives one empty piece, and a trailing CR LF gives a last empty piece. Every caller that indexed from 1 needs a look. SwitchParser's splitter changes the same way, so FindSwitchIn loops from 0. DeliveryRun needs a log_ member; StartLog sets it and writes the start lines, and Warn and the error path call log_.Line. Tests should cover these points:
- A default RunLog writes nothing and returns false.
- An enabled one appends stamped lines ending in CR LF.
- A failure against a non-regular path is reported on standard error only once per instance.
- A new instance reports again.
- SplitLines gives the exact pieces for empty and trailing-CR-LF input.